Bulk plate code computation always fills every code in each record, including both Wiegand tables. Callers who only need one table (Wiegand26 or Wiegand64) still pay for the whole computation, and they can't get records holding just that table's codes. We want a bulk way to compute only one table's codes per plate. It must give the same values as the full computation for that table and leave the other table's fields zeroed.

Today ComputePlateCodesInBulk takes a span of plates and an output array of TPlateCodes, and fills every field of each record. That includes the plate text, the SHA-1 Digest, Payload, Wiegand26, FacilityCode, IdNumber and Wiegand64. The existing test checks that bulk output matches one-by-one output. I'm adding a table-selective bulk entry, ComputeTableCodesInBulk, taking a TCodeTable. For Wiegand26 it fills the plate text plus the digest-derived fields Digest, Payload, Wiegand26, FacilityCode and IdNumber, and zeroes Wiegand64. For Wiegand64 it fills only Wiegand64 plus the text, and zeroes Digest, Wiegand26, Payload, FacilityCode and IdNumber. Adding a parameter to the existing function or setting fields after the fact would either break callers or not save any work. A separate entry keeps the full path unchanged.

The subtle edge case is reused output buffers. Callers may pass records that already hold the other table's values, so the function has to clear those fields rather than skip them. The test should seed both outputs with copies of the fully computed codes. That way any stale value would show up. It should also check that each table's codes equal the full computation's, so the two paths can't drift apart. The declaration, the TCodeTable enum (if it is new) and the implementation still need a look in the header and source.